Several user-visible messages about pictures (notes that a picture is too large or in an unsupported format, and the file-dialog format filters) probably never reach the translation files. They should be extractable under consistent contexts so translators can localise them.

Right now the decoder file defines a free tr(const char*) helper in an anonymous namespace that forwards to QCoreApplication::translate with the "PictureDecoder" context. The formats file does the same with a local lambda using the "PictureCatalogue" context. lupdate probably cannot tie a bare tr() call outside a QObject class to the context the helper supplies, so these strings are likely skipped or filed under the wrong context. Calling QCoreApplication::translate with a literal context and literal text at each call site is the form the extractor reads directly. I prefer that over QT_TRANSLATE_NOOP plus a wrapper because it is simpler and changes no behaviour. Run-time lookup for the decoder stays under "PictureDecoder".

In the formats file I also move "All" and the dialog filter names from "PictureCatalogue" to "PictureFormats" so the context matches the file's namespace. Existing .ts entries under the old context will need to move or be regenerated, or those translations lapse. A test could install a QTranslator that has an entry under "PictureDecoder" and check that unknownFormatNote() and the too-large note return the translated text, with the %1 and %2 arguments still filled in.